When animation records are written on a second thread while the picture is still being read, a check for whether an output file exists can run before that file is made, and the wrong answer sticks. The writer needs a way to learn which existence checks came back missing, so it can check those paths again once the run's files are all made.

Today OutputFileExists first asks the active OutputStage: if the stage covers the path and holds it, the answer is true. Otherwise it falls back to ::stat and returns false on failure, silently. That is fine when every file is made before anyone asks. Now the animation worker can run fed, one batch at a time, ahead of the page's own output. A "missing" answer there may only mean "not yet", and the caller cannot tell which paths were affected. I will give each thread an optional, nullable thread_local pointer to a vector through RecordMissingOutputFiles. Every path that fails both the stage lookup and stat is appended to it. Being per thread means the worker collects only its own misses, not those of the calling thread, and it needs no lock.

I prefer this to returning a richer result because OutputFileExists has other callers that must not change. The existing behaviour stays identical when nothing is registered. Passing null stops the recording. The caller owns the vector and must clear the pointer before that vector dies. A path found in the stage or on disk is never recorded. The expression translator probably gathers its own object misses in the same spirit, and Close will probably re-check both lists. Tests should cover four cases: misses are recorded on the registering thread; nothing is recorded on another thread; nothing is recorded after null is set; and found paths are not listed.